In the product search's general box, a name matches only when it starts with what is typed. Someone typing "peynir" does not find "BEYAZ PEYNİR", and typing two words in a different order than the name has them finds nothing. The general box should find products whose name contains every typed word somewhere inside it, in any order. Barcode and code matching should stay as they are. The results must stay exactly those of the list statement: at most 25 rows, ordered by code, within the department. Typing on the embedded database must stay fast on a very large catalogue, and SQL Server must get the statement unchanged.

Today the general box builds one OR over STKBARKOD, STKKOD and STKCINSI, all three bound to the same prefix pattern (:pAra1, :pAra2, :pAra3). On SQLite, candidateCodes gathers the first 25 products of each condition separately and then runs the list statement limited to those codes. For the name it calls zdb::firstProducts with PrefixField::Cinsi, which reads a prefix index. A name is therefore found only by its start. For a till, where people type "peynir" or "taze peynir", that is too narrow.

I want the name condition to become an AND of one LIKE '%word%' per typed word, nested inside the existing OR. I will split the text with zdb::tr::words. If that yields no words, for instance with only punctuation, I fall back to the whole text as a single word, so there is always at least one name term. Each word is bound with zdb::likeContains as :pAd0, :pAd1 and so on. This means listSql has to know the word count. I will give it a wordCount argument and add an overload that takes the Request and derives both the empty-box flag and the word count, so run no longer computes these itself. The placeholder count uses qMax(1, wordCount), which stays in step with the fallback in nameWords.

On SQLite, a contains-LIKE cannot use the prefix index, and walking the department would bring back the quarter-second keystroke. So the name's candidates have to come from the till's name index, which maps the words of names to products and the parts of those words back to the words. That lookup lives in zdb::firstProductsNamed. It takes the typed words, the department and the 25-row limit, and it has to return the first products by code that contain every word. Only then does the argument in the header comment still hold: a product among the first 25 of the OR is among the first 25 of each condition it satisfies. If the lookup returned fewer than the true first 25, or ones that are not in code order, rows would be missing.

I keep the two-step approach, not a rewrite of the statement, because the final statement is still the ERP's own, with its ordering and limit. The candidate step only narrows the rows it reads. SQL Server keeps running the statement directly. Under its Turkish collation the LIKE reads the department in code order and stops at the 25th row, so nothing extra is needed there. I will update the header comment to describe the new name matching and how each database handles it.

There are a few edge cases. Repeated or overlapping words each add a term, and that should be harmless. The SQL text now varies with the word count, so the prepared statement that run pads its code slots for becomes one per box and word count, not one per box; that comment probably needs a look. With an empty box, the emptyBox branch ignores the name terms, and nameWords("") still yields one word, so the placeholders and bindings stay in step. The other boxes do not change. Callers elsewhere that still call listSql with the old three arguments, such as the test helper rawListSql, must pass the word count; its positional renaming then has to map :pAd to slots after the 75 code slots.

Tests should pin down several things. The search must find a word in the middle of a name and several words in any order, with Turkish case folding such as "peyn" matching "PEYNİR". The embedded path's results must equal a plain LIKE over the department ordered by code with a limit of 25. The name index must follow inserts, renames, department and code changes, and deletions, including odd names such as an empty one.